UpperText lowers every byte from 0xE0 to 0xFF by 32, so the lead byte of any three- or four-byte UTF-8 character gets rewritten. The result is invalid UTF-8. A header like "[€|x]" then comes back as broken bytes instead of "€|X", and sorting by upper-case name goes wrong too. The wanted behaviour: the bytes of every well-formed UTF-8 character are left alone, so UTF-8 text stays valid. Legacy single-byte behaviour stays as it is.

Today UpperText walks the string byte by byte. It subtracts 32 from a–z and from any byte at or above 0xE0. Those high bytes are also the lead bytes of three- and four-byte UTF-8 characters, so the case map corrupts them. Two-byte leads (0xC2–0xDF) are never touched.

I want to skip whole characters, but only where a well-formed sequence really starts. A stray 0xE0 that is not followed by valid continuation bytes must still be treated as a single-byte letter. To decide this I need a strict validator, Utf8SequenceAt. It returns the length of a well-formed sequence of two to four bytes starting at index i, or 0. It checks the lead ranges and the narrowed second-byte ranges that rule out overlong forms (E0, F0), surrogates (ED) and values above U+10FFFF (F4). It also bounds-checks the remaining length before reading any byte after the lead. Only leads at 0xE0 and above need the check, since smaller bytes are not changed anyway.

The header comment for UpperText has to describe the exception. The name-list code elsewhere upper-cases bytes through its own SIMD and scalar paths, and those will diverge from UpperText. There I plan to detect any byte at 0xE0 or above and fall back to UpperText for that name, recomputing the prefix. Tests should cover a header carrying "€" that keeps its bytes. The long shuffled sort test should mix in UTF-8 characters such as "€" and "अ" among the stray high bytes.